Two test files each keep their own private copy of the same helpers for building data file contents: the stamp that every file begins with, a function that turns hex after the stamp into bytes, and the two-entry sample file. If the file format or the stamp ever changes, both copies have to be edited in step, and a third test file would add a third copy. I want one shared definition that every test building data file bytes uses. The expected bytes in every test must stay exactly as they are now.

Right now each of these two test files opens an anonymous namespace that defines StampHex as the hex of "-09/22/00-", a helper bytes() that prepends that stamp to the hex it is given and decodes it with QByteArray::fromHex, and TwoEntries, the sample file holding ("Al", "x") and ("Bo", "") at VT_I2 1. The definitions are character-for-character the same in both places. Nothing is broken, but the stamp is a fact about the file format and lives in two spots, and most data-driven rows in both files depend on it.

The plan is to move these three definitions into a small shared header under tests, which I'll call databytes.h. Both test files include it next to storage/datafile.h and drop their local copies. The anonymous namespace stays in each file, because the second file still keeps its own reader helper there, the one that imitates a pipe or socket handing over a few bytes at a time. In this file the namespace ends up empty, which does no harm.

I'm also renaming the helper. bytes() is fine as a file-local name, but in a header that any test may include it is too generic and could clash with a local variable or another helper. dataFileBytes() says what it builds, so every call site that used bytes() switches to it. TwoEntries keeps its name, since both files still use it directly, for example in the "tag 2" row and in the truncation rows that slice it with left(14), left(18), left(21) and left(26). Those offsets depend on the stamp being exactly ten bytes followed by the two-entry layout, so the shared TwoEntries has to be built in exactly the same way. Because the header is included from more than one translation unit, its definitions need linkage that doesn't produce duplicate symbols. Defining them inline, or keeping them const or in an anonymous namespace inside the header, does that. Which one fits best still needs a look at how the tests are linked, whether into one binary or one per file.

What has to change beyond these two files: the header itself, and probably the test build setup, so that the tests directory is on the include path that "tests/databytes.h" resolves against. Any other test that builds its own stamped bytes should probably move to the shared helper too. I'll search for other copies of the stamp string. One row, "part of the stamp", writes the literal "-09/2" instead of using the helper. That literal silently assumes the same stamp, but it is deliberately a partial stamp, so I'll leave it as a literal.

The edits at the call sites are mechanical. The only risk is in the hex continuation lines: the concatenated string literals after each call must stay the same, so that, for example, the "negative i4" row still reads "0300" followed by "FBFFFFFF", and the save test still expects "02000100", "00000000", "0200416C010078". The alignment of the continuation lines shifts against the longer name, which is only cosmetic.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. Every comparison against fileBytes(), every loadAndSaveBackUnchanged row, every damagedFileIsRefusedAndLeftAlone row and every truncation row must still pass with identical expected content. If any of them fails, the shared stamp or TwoEntries differs from the old local copies.